On its first start, the program asks the learner nothing. It opens on the default bank (CET6) with no exam date, and the learner has to find the settings dialog to change either. The learner should be asked once, on the very first start, which bank to study and when the exam is. They should be able to put the question off, and it should never come back after either answer.

The settings header already reads and writes single values such as the exam date, the daily limit and the bank name. What is missing is a way to tell whether the program has never been used. I count it as a first start only when read.ini has no answer mark, no bank chosen, and no browse or spell progress in either bank. A missing file counts too. Keying it off the file's mere existence would be wrong, because forced study or a quota may already have been written there. Treating an old user with progress but no bank key as new would also be wrong.

Saving the answers should be a single profile write of the bank, the optional exam date and the answer mark. Then a half-saved answer cannot re-trigger the question. Putting the question off writes only the mark, so the defaults stay. The app then asks only when this holds and the startup probe is not running. Tests should cover each case of the check, and confirm that both answers end it while the defaults or the chosen values remain.